A session run that converts several items reads each one from the source only when its turn comes. If another program writes to the source during the run, later items can reflect changes that earlier items do not, and the target ends up inconsistent. By default, a run should read its entire source as it stood at a single moment. A config.ini setting, [Source] ReadAsOneInstant, and a matching per-session option should let users turn this off, so that programs writing the source never have to wait for a run. The help text should describe the setting.

Right now Convert turns on carried transactions when there is more than one item, prints "Start Convert", and calls RunItem for each index until the items run out or a stop is requested. Nothing ties the items' reads to a common point in time, so every item sees the source as it is at the moment that item starts. For table sets, and for N-to-1 sessions, that breaks consistency between items whenever the source changes in the middle of a run.

I plan to open a read snapshot before the loop, hold it across every item, and release it after CommitCarried and EndSession. It will be an RAII helper object that receives the source and target connections from their factories, passing null when a factory is missing. Having it take the target connection as well probably lets it handle the case where source and target share a file. It will return a description, and I print that only when it is non-empty. I considered per-item transactions instead, but they would give exactly the current behaviour. The snapshot should depend on a single predicate that requires both the app-wide config flag and the session's source option, so that either one can switch it off. The predicate will need the new includes for the config and the source options. Because a snapshot on a database not in WAL mode blocks writers, the help text has to say so.

Testing this needs a way to change the source between items while the run is in progress. So I will add an OnItemEnd callback that fires after each item, while the snapshot is still held, and a test can use it to write to the source and check that later items do not see the write. The settings tests should verify the config default, and that False and 0 turn the option off while unrecognised values leave it on. Session round-trip tests should verify that the key is saved and loaded for every kind of session, that IsEqual takes it into account, and that older session files without the key load with the option on.